Opening a map in the editor silently sets every cell under a placed animated block to tile 0. The user's own tiles there are lost, which shows when the object layer is hidden and in exports. Merely displaying a map should never change any of its cells.

Right now MapGrid::setMap walks the map's animatedBlocks() placements and calls fill on each placement's area with tile 0. It is not an undo step, so the cells are overwritten just by showing the map. The idea was that the object layer draws the block on top. But those cells belong to the user: they show up when the object layer is hidden and they get exported. The grid has no business rewriting them. I'll drop the loop and the now-unused animatedblocks and animationproperties includes, and leave a comment saying that showing a map touches no cells.

Older files may still depend on the clearing. Map::redrawAnimations does the same fill, so it should clear only when asked, through a Clear/Keep choice. Loading should keep the cells only for files carrying a mark that the writer sets, and clear for unmarked or false ones. The mapgrid test must expect the original tile at (3, 3) and still zero undo steps. A loader test should cover the three mark cases.